Duplicate-type lookup on a figure type always searches the single global figure-type registry. That ties pasting and merging to one process-wide project and makes it hard to test against a specific registry. The lookup should search whichever registry the caller owns, so paste and merge code can work per project.

Right now TFigureType::FindIdenticalType reaches for FigureTypes() inside its body. It scans entries from 2 up to the smaller of ACount and the registry's count, looking for a matching name and SameType. The same hidden dependency shows up elsewhere in clipboard paste. FindSameBackground uses Backgrounds(), RenumberIDs uses Document(), and the merge helpers pass the global registries. Since the registry is moving toward being a member of a project object, the lookup should take the registry as a parameter instead of fetching a global. In the header I only need a forward declaration of TOwningRegistry, not the registry header, which avoids an include cycle.

The search itself stays the same: same bounds, same starting index of 2, same -1 result when nothing matches. Callers need updating. MergeFigureTypes should capture the project's registry in its lambda, and the tests should pass FigureTypes() explicitly. A test should confirm the lookup searches only the registry it is given and still respects ACount.